Two test suites each carry their own copy of the helper that collects Qt debug messages during a test, and the copies have already drifted apart. I want a single shared helper used by both, so that captured-message checks behave the same everywhere.

In the ConfigDBService tests, MessageCapture sits in an anonymous namespace. It installs a handler with qInstallMessageHandler, appends every message text to a function-static QStringList, and restores the previous handler when it goes out of scope. The LibraryTestHome header defines its own MessageCapture at global scope. That copy also clears the list in its constructor, which this one never does, so here messages probably pile up across captures within a test run. Two classes with the same name are also likely to clash or become ambiguous if a translation unit ever pulls in both. I am removing the local copy and including the shared header instead of patching one copy to match the other.

Before I do, I need to look at whether any assertion in this file depends on messages left over from an earlier capture. The shared helper probably clears on construction, so such a check would start seeing an empty list. The LibraryTestHome side needs the same include, which ties in with that fixture moving onto a common home-folder base. A test should confirm that a fresh capture starts empty, sees messages logged while it is alive, and hands the previous handler back when it is destroyed.